Remembering where each working-copy mark sits in the saved file gets slow on waves with many cue points, because each mark triggers a scan of the file's cue list. It should scale to large mark counts while recording exactly the same position pairs as today.

RememberMarkFilePositions walks every point in m_workWave.cue.points. For each one it calls m_fileWave.cue.FindCuePoint(point.id), which returns an index, probably found by scanning linearly. It then reads dwSampleOffset out of m_fileWave.cue.points[at]. That makes the whole pass quadratic in the number of marks. The fix is to build a lookup over the file's cue chunk once, before the loop, and query it per point. I'm using a RiffWave::CCuePointIndex that returns a pointer to the matching CCuePoint, or null when nothing matches. A pointer is cleaner than checking an index for negative and then indexing back into the vector.

The index takes the cue chunk by reference, so it has to be built after m_fileWave.cue is final and must not outlive this function. Duplicate ids in the file need a look: the current linear search likely takes the first match, and the index should do the same. Tests should cover three cases. An id that exists only in the working copy is skipped. Matching ids record the {work, file} offsets. Many points give the same map as before.